The form cannot yet turn its selection panels and date fields into the condition values that a job needs. We need a panel's selection written into the job parameters, either as a range or as a list. We need a pair of dates stored in order, and a scheme saved as value text and restored from it. A date field should also be able to follow a dynamic rule such as a relative date instead of a fixed value.

Right now the class has required-field and blank checks, and it forward-declares TPanel, TPageControl and similar types. Nothing handles TSelectPanel, so selection panels cannot reach the job parameters or a saved scheme. I'm adding a forward declaration of TSelectPanel and a set of public helpers next to CheckRequiredFields and IsBlank. PutPanelValue and PutDateRange take the existing Variant parameter array plus an index instead of returning new arrays. That way the caller places each value at its slot in one shared structure, and an index below 0 means the array is Values itself. A panel encodes as a range marked #4 with begin and end, or as a list marked #5 with its rows. PutDateRange has to store the two dates in order, so reversed input must be swapped.

For schemes, BuildValueText writes one CR LF-terminated line per "component.property" entry. RowsText and ParseRows round-trip a panel's rows using #1 and #4 as separators. ParseRows reports failure through its bool result. DynamicValue looks up a rule in DynamicDateRules. With no matching rule it returns an empty string. When a rule keeps the date fixed, it returns the stored date or dates as they are. Tests should cover range and list encoding, the negative index, swapped dates, and a rows round-trip that includes empty sub-items.